Some pixel shaders, such as the one drawing the shadow volumes, write nothing but zero to every output, whatever their inputs or constants. The renderer has no way to know this. It has to run the full pixel stage for such draws even though the colour result is fixed. We want the compiled shader blob to record, for pixel shaders only, whether every output is provably the constant zero. The runtime can then ask a bound shader for this fact and skip or cheapen that work. Blobs written in the old format should be rejected, not misread.

Today the shader blob header holds a magic, version 1, the stage, the uniform block binding, the block size, the map entry count, the GLSL size and the total size. After the header come the constant map entries and the NUL-terminated GLSL. `ShaderBlob::Shader` mirrors this with the stage, binding, block size, entries and GLSL text. `Read` accepts a blob only if the magic and version match and the sizes add up. Nothing in the format says anything about what a pixel shader computes, so the renderer cannot tell a shadow-volume shader that only ever writes zero from any other shader.

The fact can only be worked out at compile time, while the SPIR-V is still at hand. So the place to carry it to the runtime is the blob. I'll add a `flags` word at the end of the header and a single bit, `FLAG_OUTPUTS_ONLY_ZERO`, mapped to a `bool outputsOnlyZero` on `Shader`. Another choice is a marker comment in the GLSL text, but that would mean parsing text at load time and mixing metadata into source. A flags word also leaves room for later bits. The header layout changes, so `VERSION` goes to 2, and `Read` keeps refusing any version other than the current one. Old blobs then fail cleanly instead of having GLSL bytes read as a header field. `Read` should also reject any flag bit it does not know, so that garbage or a newer writer is not silently accepted. `totalSize` needs no change in its formula, because it already uses `sizeof(Header)`.

Outside this header, the translator in the shader compiler has to compute the flag. It must do that before the SPIR-V is moved into `spirv_cross::CompilerGLSL`. That is why `m_outputsOnlyZero` has to be declared before `m_compiler`, so the member initialiser runs first. The work goes through an `OutputsOnlyZero` analysis, and only for the pixel stage. A vertex shader returning zero must stay unflagged. The shader program object then exposes `pixelOutputsOnlyZero()` from its bound pixel stage's blob, and is false when there is no pixel shader.

The analysis has to be conservative, because a false positive would blank real output. A small but nonzero alpha, a value read from a constant register, or a texture sample scaled very small must all count as non-zero. So must a shader that returns zero on only one branch. With several colour outputs, every one of them must be zero. On the other side it should see through ordinary compiler shapes: a scalar zero widened to float4, zero passed through a helper function, and a local with one component set to zero afterwards.

The test should compile each of these HLSL cases and check the flag after reading the blob back. That covers both the analysis and the round trip through `Write` and `Read`. It should also compile the real `Shadow.psh` and expect it to be flagged, since that shader is the practical reason for the work.